Unpacking hands each entry to libarchive's disk writer under a full destination path. For long paths on POSIX, that writer changes the process's working folder, which every other thread sees. Unpacking should write entries itself below the destination folder, still refusing paths this system cannot reach.

Today the system layer's header offers `set_entry_destination`, which joins root and name and sets that as the entry's pathname for the writer. On POSIX it gives up at `PATH_MAX`, because from that length on the writer changes the working folder. On Windows it builds a wide path and checks it against `kLongestPath`. Since unpacking will now walk each name component by component through folder handles, the layer no longer needs to touch `archive_entry` for the destination. It only needs to say what splits components and whether the joined path still fits.

So I replace that call with two pieces. The first gives the separators: "/" on POSIX, and both slashes on Windows, so a backslash stays an ordinary byte on POSIX. The second is a length check, `fits_system_path`, which takes `root` and a `string_view`. It keeps the strict less-than bounds. On Windows it counts the name in UTF-16 units, and it uses `root.native()` for the root length.

Tests should pin down:
- repeated separators produce no empty components
- a backslash splits only on Windows
- a path at exactly the limit is refused